Idle time is hard to get on Wayland. Today we ask GNOME's Mutter idle monitor, then org.freedesktop.ScreenSaver, and finally the X server, which on Wayland only sees input from X clients and so reports wrong idle times. Other compositors, such as KDE and wlroots-based ones, often give no usable answer. We want idle time read from the compositor itself on Wayland, and never from the X server there. X11 sessions should keep working. Callers should be able to ask for a freshly measured value when a possibly stale one won't do.

Right now IdleTime hard-codes three sources in a Source enum: XScreenSaverQueryInfo through an owned XScreenSaverIdle, plus two D-Bus calls, to Mutter's GetIdletime and to the ScreenSaver service. idleSeconds() keeps the source that last answered. When that source fails, it walks an order that depends on the session, and on Wayland the X server comes last. Adding compositor protocols to that switch, each with its own private query helper and its own state, would make the class much bigger. So I'm turning every source into an object behind a common interface. The header then holds a vector of sources and a pointer to the chosen one, and Source becomes an alias for that interface's kind. The constructor builds the list once. On X11 it is an XSync source. On Wayland it is ext-idle-notify and then KDE's protocol, both sharing one Wayland connection, and the X server is dropped entirely. Both sessions then add Mutter and then ScreenSaver.

The existing behaviour of keeping the chosen source, and choosing afresh only when it fails, stays as it is. idleSeconds() gains a Cheap/Fresh argument that is passed through to the source. Cheap may reuse what the source last reported. The None value goes away, so source() returns an optional, and sourceName() is removed; I still need to check its callers. The tests should compare against the optional, with an empty value when nothing answers. The platform interface also needs the query argument added to its idleSeconds().